Parts of the sync code and its tests are not laid out the way the project's formatter wants. The signal connections in the command-line tool's main function are the clearest case: their lambdas are aligned under the opening parenthesis and pushed far to the right. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up layout noise. I want these spots to match formatter output exactly, with no change at all to behaviour, message wording or exit statuses. After that, future changes should show only real edits.

In the command-line main function, two `QObject::connect` calls are written in a layout the formatter does not produce, one of them with its lambda aligned to the opening parenthesis. These are the `libraryRead` handler and the `heldBack` handler. The `heldBack` lambda is long. It calls `session.cancel()`, picks one of three error messages, sets `status = 2` and quits the loop. Because of the alignment, its whole body sits at a deep indent, and the formatter lays it out differently. The formatter breaks right after `connect(`, puts the sender, the signal and the lambda's opening line at one continuation indent, and indents the body by a normal step. The `deviceDescribed` connection just below already fits on its own line, so it can probably stay as it is.

I am adapting the code to the formatter rather than adjusting the formatter configuration. The same layout choices are being applied across the related files as well. Those include the session test's `follow` helper, the outcome test's `switch` (one statement per line instead of packed `case` lines), the failure test's long `EXPECT_EQ` calls, and the wrapped `getMusicMediaFiles` signatures. So the configuration is the reference, and the code should match it. Hand-tuning one file differently would only be undone by the next format run.

The main thing to watch is that nothing semantic moves. The error strings are built from adjacent string literals, such as "the music library %1 has " followed by "no playlists. Nothing was sent.". These must keep exactly the same pieces, so the joined text is unchanged. The `.arg(...)` calls must stay attached to the same literals. The comment explaining that the command line cannot be asked and that a missing name is an error, never a removal, should stay above `session.cancel()`. The branch order must be kept: not opened first, then `Verdict::Refuse`, then listing the missing names in quotes. In the `libraryRead` handler, the loop over `reading.unreadable` and the `options->all` update of `chosen` stay as they are. The other files in this sweep need the same care: their test expectations and case tables should only be re-wrapped, never edited.

No new behaviour test is called for. The existing session, outcome and failure tests should pass untouched, since their assertions are unchanged. The real check is that running the formatter over these files afterwards leaves them byte-for-byte the same. A quick build should also confirm that the re-wrapped lambdas and signatures still compile.